Engine tests that need a PMP file currently have no shared way to build one with a chosen frame length. Tests of frame-duration handling need headers where the frame lasts a given duration divided by a scale, in seconds. Building those bytes should be simple and consistent across tests.

The shared test helpers can set scoped environment variables, read a folder or a file, run a program, and write text with WriteText. Nothing in them yet produces PMP header bytes. Tests that care about frame timing would each have to lay out the header by hand, which is error-prone and easy to get out of step. I plan one inline helper that returns the first 32 bytes of a header. Bytes 24–27 hold the duration and bytes 28–31 hold the scale, each as a little-endian uint32_t, and every other byte is filled with 0x55 so stray reads stand out. Only the leading 32 bytes are built, so tests can append whatever follows. I also need to include <cstdint> for uint32_t.

Shifting by 8*i and casting to char writes the bytes in the same order on any host, so the result is the same on big-endian and little-endian machines. Tests built on this should check that the engine reads the frame length as duration / scale. They probably also want to cover a zero scale and very large values near the uint32_t limit.